Labels are getting a printed code whose modules are solid black rectangles, but a drawing surface can only draw lines and arcs. Every surface needs a way to fill a block black with the right and bottom edges excluded. Measuring passes must not paint anything.

Today DrawSurface only offers MoveTo, LineTo and Arc, plus the frame pen that outlines are drawn with. A code's modules are filled blocks, so I want a virtual FillBlack covering left to right and top to bottom, with right and bottom excluded. I am making it virtual with a default rather than pure virtual. The default selects the frame pen, draws one horizontal line per row y from top up to bottom, then restores the pen. That way any surface without its own fill still draws codes without changes. The default returns early when right <= left. When bottom <= top the loop simply does not run. One thing still needs a look: whether LineTo paints its end pixel. If it does, the default would draw column right, which the exclusive contract leaves out.

The Qt surface overrides FillBlack with its own rectangle Fill. It passes the inclusive corners right - 1 and bottom - 1 widened to int64_t, after rejecting empty boxes. MeasureOnly gets an empty override. Otherwise the default would probably switch pens on the wrapped real surface during a dry layout. FrameLeadIn also has to pass the code through to PlaceLabelContent so the lead-in measures it. Tests should check that a fill covers exactly the half-open box, that empty or inverted boxes paint nothing, and that measuring leaves the surface untouched.